With two controllers connected, a select button still held from the menu can start the tutorial's match at once: as soon as any idle pad reports the button up, the held press on another pad counts. Each pad should have to let go and press again, as on the end screen.

The end screen already handles this correctly. In `EndState::update` it keeps `m_exitButtonReleased`, one flag per controller slot. A slot only counts as quitting after that same slot has been seen with `ExitButton` up. The tutorial runs the same loop over `forEachController` but keeps a single `m_gamepadReleased`, so the slots share one flag and one pad's released state unlocks another pad's held press. Rather than copy the per-slot loop a second time, I am moving it into `ScreenHelper` as `isFreshPress`, taking the controllers, the button and a `ReleasedButtons` array. `EndState` then just asks whether the exit button is freshly pressed, and `TutorialState` switches to the same per-slot array and resets it with `fill(false)` on re-init.

The helper must visit every slot each frame and not stop at the first fresh press, because every slot's released flag needs updating. I still need to check whether `EndState` clears its array when the screen becomes current again. A test should hold the button on one pad while another pad sits idle and confirm nothing fires until the holding pad is released and pressed again.